The employee recap, like the client recap and the daily recap, adds each time log's NoHoursBilled into its hours column. That includes flat-fee entries on non-hourly tasks, which carry a quantity such as 1.00. The Time Logs view and the listing it prints leave those quantities out of their hours totals. As a result, the recaps report more hours than the Time Logs view for the same days. The recaps' hours should match the Time Logs view, and the amounts should still include the flat fees.

The employee recap builds its query from a RecapStatement that has two SELECT forms. The per-row form feeds the multi-currency path, and it reads TimeLog.NoHoursBilled directly. The grouped form serves a single currency, with one row per employee and day, and it takes Sum(TimeLog.NoHoursBilled). Neither form looks at TimeLog.NonHourly. A flat-fee log's quantity therefore counts as hours, while the Time Logs view treats it as zero.

I could compute "hours that count" in C++ after the rows come back, but that only works on the per-row path; the grouped statement sums in SQL. So the rule has to live in the SQL itself. I'll call a shared CountedHoursSql() from time/HoursCounted.h and splice its expression in, aliasing it AS NoHoursBilled in the per-row select and wrapping it in Sum() in the grouped one. That keeps the NoHoursBilled column name, so the code reading the result set probably needs no change. The client recap gets the same treatment, and the shared expression keeps all three recaps in step with each other and with the Time Logs view. A NULL NonHourly should count as hourly; the tests' own equivalent treats it that way through COALESCE(NonHourly, 0).

AmtBilled stays as it is, so a flat fee's amount still counts. The tests should insert hourly logs plus one non-hourly 1.00 log on a single day and check both the one-currency and the several-currency paths. The Time Logs totals, its printed listing, and the client, employee and daily recaps should then all agree on the hours, with the amount including the fee. The existing recap checks that compute expected sums from raw NoHoursBilled need to apply the same non-hourly rule.